Reading a log with line times turned on costs much more than reading it without them. Every line that may carry a stamp has its stamp parsed in full from scratch, even though consecutive stamps in a log almost always share the same date. The lines are also walked a second time after the marker search has finished with them. I want the times of reported lines, and of the lines skipped between them, to come out exactly as they do now, at a cost much closer to that of the plain search. This applies to both the mapped and the copied read paths.

Today the search runs first. FindLines collects the LineSpans of the marked lines, and only then does StampTimes walk that vector. For each gap before a reported line it calls LastTimeIn, which searches back with PreviousTimeLine and parses candidates through TimeOfLine. It then parses the reported line itself with LineTimeStamp. Every stamp goes through the full ReadTimeStamp work, and the bytes of each line are visited again after the search has left them. Both MappedScan::Run and Split call StampTimes this way.

I see two separate costs, and I want to remove both. The first is the full parse of each stamp. A reader that keeps the last stamp it read can compare the next one's bytes against it. If only the clock differs, it reads the clock and adds it to a stored date key. LineTimeReader in the TimeStamp code does this, so TimeOfLine goes away and LastTimeIn takes the reader and calls its Key. The second cost is the separate pass. The Collector in the marker search now accepts a LineWatcher and calls it from AddLine for each line it stores. That lets me compute times while the search reports lines, on bytes it has just read. I could keep StampTimes and only swap in the reader, but that still walks every span again afterwards. Handing tags into FindLines itself would tie marker search to time stamps, while a watcher keeps the search general.

The watcher is a small class, LineTimes. It holds the position up to which the time is known, the tags vector, the running time, and the reader. For each reported line it searches back over the gap with LastTimeIn, then checks the line's own first byte with MayBeginTime before asking Key. Key stops at the first LF in the range, so passing the line's end is enough. Finish covers the lines after the last reported one. Tags are cleared on construction and filled with push_back, one per OnLine, so there should be exactly one per span, as the resize gave before. "Each byte searched back at most once" still holds, because the known position moves to each line's end.

Failure paths need care, because the stamper now writes while the search runs. In Split's markedOnly path, a first find that stops at a NUL byte may already have pushed tags and advanced time_. So I save time_ beforehand, and on failure I restore it and clear block.tags before DropNuls and the second find. I call Finish only when the search succeeds. In MappedScan::Run, a failed search takes the whole-copy branch, and the stamper may have left partial tags and a moved time there. I still need to check how callers treat tags and time in that case. When RunMappedScan is abandoned, the reader's kept stamp may be half written, so ProduceMapped resets times_ to a fresh LineTimeReader along with the other state. MappedScan gains a times pointer, which is set alongside tags.

The reader is per LineReader and runs in file order across blocks, which is what makes keeping the date useful. It is also why any path that rewinds or abandons reading must reset or account for it. I should check that no other path rereads bytes without doing so.

Tests should pin tags against the old per-line LineTimeStamp results. The cases I want covered are: lines where the date changes between consecutive stamps; stamps differing only in their clock; time-setting lines that sit between reported lines or after the last one; lines starting with L or N that are not stamps; a markedOnly block with a NUL byte, whose tags and carried time must match the same text without it; and a mapped file that shrinks mid-scan and is then read again.